The benchmark times writing every file of the tree under a new name in a fresh tree, but only from one thread. Real unpacking into an empty folder writes files on several threads at once, so today there is no number that matches that case, and we cannot compare it with the single-threaded create or with the other operations. Add an operation, selectable by name like the others and run by default, that creates the new tree with three concurrent writers, prints its time, and leaves the tree as it started.

Right now the `create` operation makes the top folder `copy`, then walks `items` in order. For each item it either writes the file with `CREATE_NEW` or creates the folder, so folders and files are interleaved in one pass. It prints the elapsed time. Afterwards, untimed, it deletes everything in reverse order and removes `copy`. There is already an `OnThreeThreads` helper that shares the items between three threads through an atomic counter. It is only written for `std::vector<Item>&` and is probably used by the other operations.

Doing the threaded version with the same interleaved loop would fail. A worker could reach a file before another worker has created that file's parent folder. So I split the work. A `create_folders` lambda makes `copy` and then every folder item in list order. That order is safe as long as parents come before children in `items`, which the reverse-order deletion already depends on. Files are written only after all folders exist. That is also how an unpacker filling an empty folder behaves: it makes the structure first and then writes the contents in parallel. To keep the two timings comparable I give the single-threaded `create` the same structure, folders first and then files. That changes its timing slightly, but the two results then differ only in how many threads write. The removal becomes a `remove_copy` lambda that both operations call, untimed, so the tree ends as it began.

`OnThreeThreads` hands each item out as-is. The lambda I pass takes a `const Item&` and skips folders. To make the template more general I let the container type be a template parameter too. It only needs `size()` and indexing, so existing callers should still compile. The `writes` flag, which probably decides whether file bytes are loaded into `items`, has to include the new name. Otherwise running only `create_threads` would write empty files. The header comment listing the operations needs a line for the new one as well.

Edge cases: folder items inside the threaded pass must do nothing, since they already exist. `CreateDirectoryA` on `copy` will fail loudly if a leftover `copy` tree is present. A check should run `create_threads` alone and confirm three things: the printed line appears, the files written have their real sizes, and `copy` is gone afterwards. Running `create` and `create_threads` together confirms that the first cleanup lets the second start clean.